Typing into the free-entry box gets slower as the text grows. Once a student has typed a long passage, every keystroke and backspace makes the box itself do more work. The existing benchmark for free-entry typing measures the form's reaction and the lesson view's repaint, but it never measures the box being drawn again. A long text in the free-entry box should cost about the same per character as a short one, and the benchmarks should show this for the box's own redraw as well.

Right now BM_FreeEntryCharacter fills Text1 with a text of the requested length, then in each round commits one character through the input method, calls backspace, and repaints the RTB viewport. Text1 is still a QLineEdit, so its own repaint is left out. The cost that grows with length is probably that the line edit lays out the whole string whenever it changes or is painted. That is the case being replaced with a widget that lays out only the stretch in view.

I don't want to change what the current benchmark measures, because its numbers are the baseline. So I'm turning its body into a helper, freeEntryCharacter(state, box). The helper repaints Text1 only when box is set, and I'm registering two thin wrappers: the old name with false and BM_FreeEntryCharacterAndBox with true. Both use the same 1,000 and 100,000 arguments and report microseconds, so they line up with the typing benchmarks. Items processed stays at two per iteration, one commit and one backspace.

The benchmark no longer uses QLineEdit, so that include goes and typing_line.h replaces it. Form1 needs the same swap. Its Text1 and Text2 become TypingLine, the textChanged connections point at TypingLine, and focusTypingBox loops over TypingLine. The setMaxLength workaround for the 32767 default goes away, along with the limits include. The form test's includes change to match. What the new benchmark has to show is that the 100,000 case with the box repaint stays close to the 1,000 case. If it doesn't, the box still lays out more than what is in view.